The local store keeps a moment's picture addresses in Moment_Pic, but it allows only one row per address. When a second moment uses a picture address that is already stored, its row is silently dropped, so that moment loses its pictures. A picture address should be able to belong to several moments, each with its own position. Devices that already have a store file must be upgraded in place, without losing any picture rows they hold today.

Today the schema is at version 1. The comment on kTables lists "one picture per address" among the duplicate rules, so Moment_Pic's uniqueness rests on pic_url alone. The moments cache is moving into its own subsystem, which works through writeTables and readTables. The old store test already shows the problem: inserting the same address for moment 2 leaves that moment with no pictures. The real key for a picture row is the moment together with its address.

I will keep kTables as the version 1 description, since a new file gets those tables and then runs every step of migrations(). I will raise kSchemaVersion to 2 and add one step from version 1. SQLite cannot change a table's unique constraint in place, so the step does a rebuild. It creates Moment_Pic_v2 with UNIQUE (moments_id, pic_url) and copies the rows across. It then drops the old table, which also drops its old index on the address, and renames the new table. Last, it adds a plain index on moments_id, because lookups go by moment. Version 1 rows are already unique by address, so they cannot clash on the pair and every row is kept. INSERT OR IGNORE is there only as a guard. I still need to check that no version 1 index is already named Moment_Pic_moment, and I will update the kTables comment.

A test should build a version 1 file with picture rows and run prepare. It should then check that the version reads 2, that every row survives, and that one address can be stored for two moments while an exact repeat of the same moment and address is still ignored. A new file and a migrated file should end up with the same Moment_Pic shape.